The git test sandbox keeps git away from the person's own configuration: no system file and an empty global file. Some tests need git to read a user-level config the way a real session does, from ~/.gitconfig. An example is filter drivers defined in the person's global scope. The sandbox should offer this inside the temporary folder and undo it when the sandbox goes away.

Today GitSandbox sets GIT_CONFIG_NOSYSTEM and GIT_CONFIG_GLOBAL and restores both in its destructor. With GIT_CONFIG_GLOBAL pointing at an empty file, git never looks in HOME or XDG_CONFIG_HOME. That means a test cannot check that settings in the "global" scope, such as a person's filter drivers, are treated differently from the repository's local ones. I will add useHome(). It points HOME at a home folder inside the sandbox and XDG_CONFIG_HOME at its .config, which it creates. It unsets GIT_CONFIG_GLOBAL so git falls back to HOME/.gitconfig, writes that file empty, and returns its path so tests can fill it. I considered just pointing GIT_CONFIG_GLOBAL at another file, but that would not exercise the real lookup path.

The old HOME and XDG_CONFIG_HOME values are saved only on the first call, so calling useHome twice still restores the originals. The destructor restores them only when homeUsed_ is set, which leaves other tests' environment untouched. GIT_CONFIG_GLOBAL is already put back by the existing restore. A test should check that git reports a setting written into the returned file with global scope.